The generated demo game ships only the main, branch and sub story scripts, so nothing in it exercises the player's visual effects. A dedicated effects scene script should be packed into the demo archive and included in the demo script set that tooling checks, so effects get covered too.

Right now buildDemoGame fills the first archive with "./script.txt", "./scr/branch.txt" and "./scr/sub.txt" from demo::buildStoryTexts(), followed by the two message files. The demoScripts() helper in the script tooling returns a map of those same three paths. An effects scene therefore needs to appear in both places, or the tool that loads and validates demo scripts will never see it. I'm keeping the scene separate from StoryTexts so the story builder stays about the narrative. It gets its own header, effects_scene.h, which exposes the archive path kEffectsSceneFile and a function effectsSceneScript(). Both call sites use that one constant, so the path can't drift between the archive and the checker.

I place the new entry after sub.txt and before the message files, keeping the scripts grouped together. The scene only runs if something jumps or calls into it, so I still need to check whether the main or branch script reaches it. That reachability matters even though the archive will contain the file either way. A test should confirm three things: the built archive holds the file at kEffectsSceneFile, demoScripts() includes it, and the script loads and parses without errors.